The edit control has fifteen per-field shape slots, one for each field and shape it offers. Our tests drive some of them through the buttons, and one through a direct call. Nothing checks that every slot changes its own field to its own shape. A copy-paste slip could go unnoticed, such as an Out2 slot writing field 3 or a Fan slot storing Straight. I want a test that calls every slot by name and checks the shape, the default points, the button states and the change signal. It must also check that the other fields are left alone.

The tests today cover the shape buttons through the data-driven `shapeButtons`, and `ratioSlotWorksWhenCalled` calls the ratio slot directly. That test checks the stored shape, the points and the check states, but not how many shape changes were emitted. The slots follow a fixed naming pattern: the shape name, then "Out", the one-based field number and "ClickedChange". Slots like these are usually written by copying, so a wrong field index or shape constant is easy to miss. Any slot not reached through a button is probably not exercised at all.

I plan to generate rows from the names. Each row's data tag is the slot name, and the test calls that slot with `QMetaObject::invokeMethod`. This tests the slots themselves, not the button wiring. A typo in a name makes the invoke fail loudly, which is better than skipping that slot. The first field offers only Polygon, Arc and Rectangle, while the others offer all six shapes. The loop limits shapes by field, which gives the fifteen rows.

Every field is given stored shape 7 and the points {5,6},{7,8} beforehand. No slot picks shape 7, so each call is a real change, and the test can require exactly one entry in `shapeChanges`. The expected points depend on the shape. Polygon keeps the existing points. Arc gets two copies of {20,0} and Rectangle gets four. Straight, Fan and Ratio each get the single point {0,20}. These defaults should match what the slots produce, which I will check against the control. The test copies the record first and then checks that every other field's shape and points are unchanged. That catches a slot that writes the wrong field, and the shape check catches one that writes the right field with the wrong shape. The checked state must show only the chosen shape's button.

In the existing ratio test I will also check that exactly one shape change is signalled, to match. `Points` must already be registered for `QFETCH`, which it probably is, since `shapeButtons` and the other tests use it.